The book write-off feature's classes still carry opaque names: TFormtsgtszx for the main window, TFormtsgtszxpx for the sort dialog, TFormtsg_sjzx for the condition query dialog, TFormtsgtszxpl for the batch write-off dialog, and TFormtsgtszxsz for the written-off list print dialog. Nobody reading the tests or the periodicals code that borrows the batch dialog can tell from the name what each class does. Rename them to descriptive English names so the code reads plainly. Keep behaviour identical, including object names and window captions, and keep every test compiling and passing.

The write-off module defines a FeatureWindow subclass, TFormtsgtszx, titled "图书注销", plus several dialogs around it: the "排序" sort picker, the "数据查询" condition dialog derived from TFormtsgquery, the "图书批量注销" batch dialog, and a print dialog for the written-off list. Their class names are transliterated abbreviations, readable only to someone who already knows the module. The header comments already say what each class is for, so the names add nothing and get in the way.

I'm choosing names that match those comments: WriteOffWindow, WriteOffSortDialog, WriteOffConditionDialog, BatchWriteOffDialog, and WrittenOffPrintDialog. I'm renaming only the C++ types. The setObjectName calls such as "Formtsgtszxpx" and the "Formtsgtszx" id passed to FeatureWindow stay as they are. Tests and other code find widgets by object name, for example findChild on "SpeedButtoncx". Saved settings may also be keyed on those names, so changing them would be a behaviour change rather than a rename. The member widget names (ComboBox1, dbcomboboxzd, EditBIN, SpeedButtonzx and the rest) stay too. Renaming those would touch far more lines and mix concerns.

A type alias for the old names would be less churn, but it would keep the opaque names alive, which defeats the point. I'll do a straight rename across headers, definitions, member-function pointers in buildTools and wireCommands, and all users.

The users reach past this file. The periodicals write-off window calls the batch dialog's static run in its writeOffBatch, and the periodicals tests cast to it and construct it directly. The query-builder test builds the book window through std::make_unique. This test file uses all five classes: static_cast inside onDialog callbacks for the sort, condition and batch dialogs, direct construction of the window, and direct construction of the print dialog. A static_cast to a stale name wouldn't compile, so the compiler will find misses in code that is built. I should still grep for string mentions, comments, and any factory or menu registration that names the window class. The periodicals classes keep their own names; that is a separate cleanup.

One edge case: qobject_cast and metaObject()->className() would now report the new names. I should check whether anything compares className() strings. If something does, it needs updating. Longer names also push some lines past the formatter width, as in the SpeedButtoncx and SpeedButtonpx assignments. I'll let the formatter rewrap them.

The existing tests should pin this down without new cases. The sort-by-barcode helper, the condition-dialog field list, the query-by-title rows, the print range totals and paper fit, the batch number entry, and the painted-header window test all drive the renamed types directly. If they compile and pass unchanged apart from the type names, behaviour is preserved.